The store reaches the file system through a single global table of calls. A test swaps that table to watch or fail calls, and then has to remember to put it back. Each store should instead receive its file-system calls together with its settings when it starts. That way a checker can run a second, independent store for recovery next to the store under test without swapping any shared state.

Today the header declares a mutable global g_fs, initialised to SYSTEM_FS_OPS, and the store's helpers call through it: sync_directory, write_at and sync_file all use g_fs directly. The checker works around this. In recover it saves g_fs, swaps in system calls with no-op syncs, repoints the global flash path, starts the store, then restores both. fresh_run likewise resets g_fs before starting. This is fragile: the global path and table are shared between the run's store and the recovery store, and forgetting a restore silently corrupts a run.

I will drop g_fs and pass the table explicitly. The helpers take a const FsOps&, and StoreSettings carries an fs member alongside flash_path, so flash_store_start(&store, settings) gets everything. I considered keeping the global and wrapping it in a guard, but the recovery store would still be touching the same state as the run. The recorder can no longer be swapped in and out. So recorder_ops builds a fixed table, and each rec_ call passes straight through to the system when g_rec.recording is off. rename and unlink mark unmodelled only while recording, and recorder_pause replaces the reset. The header comment needs updating to describe this. Callers of sync_directories and the other helpers probably still need a look. A test should show that recovery does not disturb the run's log or its path.